A unit can report number limits, a resolution, or a current value that is not a finite number (NaN or infinity). The front panel's number control should not break when that happens. It should still give a control that moves, with sane steps.

Today PanelNumberControl::setLimits takes minimum, maximum and resolution as given. It orders them with std::min and std::max and works out the range from them. If either limit is NaN or infinite, the range and the step derived from it become meaningless. stepOf then divides by step_ after clamping the value. std::clamp with NaN bounds or a NaN value gives garbage, and std::lround of a non-finite quotient cannot be held in an int. So the slider ends up with nonsense positions.

I want to guard at the point of entry, not in every caller that fetches limits from the unit. Non-finite limits fall back to 0..1. A non-finite resolution becomes 0, which probably lets the existing resolution handling pick a default step; that still needs a look. In stepOf, a non-finite value maps to step 0. A test should feed NaN and infinity as limits, as resolution, and as a value, and check that the steps are finite and in range. A text-control fix for the framing bytes ð and ÷ is going in alongside this, with its own test.